The list update file the tool writes has a header that carries only the revision and the date. A player that downloads it cannot tell whether it got the whole file or a cut-off or damaged one, so it may apply a partial station list. The header should also let the player confirm that the body is complete and intact, namely how many station lines follow and a checksum of them. Older players, which read only the first two header fields, must keep working unchanged.

Today listUpdateFile builds one string. It starts with the header revision, the ² separator and the date. Then it adds one line per station number, covering both the gone numbers and every row with a key, sorted. It ends with an empty closing line and converts the whole thing to Latin-1. Nothing in the header depends on the body, so a reader has nothing to check the body against.

I want to extend the header to revision²date²count²sha256. The count and the digest both depend on the finished body, so the body has to be built first and the header second. I'll put the station lines and the closing empty line into their own string and convert that to Latin-1. Only then do I compose the header. The digest has to cover exactly the bytes the reader will hash, and the reader's parse code takes the text after the first header line and converts it to Latin-1. Hashing the same byte form on the writing side keeps the two in step. The count is numbers.size(), which includes rows that left the list, because each of those still gets a line.

The extra fields are formatted by ListUpdateCheck::headerFields, which the parser pairs with ListUpdateCheck::verify. Using the shared helper keeps the separator and field order defined in one place instead of repeating them here. Because the old fields stay first, older players are unaffected. A test should write a file and check that it parses cleanly. It should also check that dropping or changing a body line makes the reader report the file as incomplete. An empty update, with no numbers, is worth covering too.